Exports from a capture time every sample as if it came at the same mean interval. That interval is the whole sampling run's elapsed time divided by the reads, rounded to the picosecond. When sampling pauses or slows partway through, for example because the loop is pre-empted, the exported time stamps drift from when the samples were really read, and the VCD no longer matches the signal. Exported times should follow the clock as it was read during the capture. A capture with no usable timing should get a clear refusal instead of a guessed period. The printed summary should keep working.

At present the capture command's `exportTiming` takes `scopeSession.samplePeriod`, rounds it to the picosecond with `std::round`, and passes it to `timingForPeriod` with `sampleLength`. Every exported sample then sits a fixed `unitsPerSample` apart. The sampler sets that period by timing the whole read loop and dividing by the reads, so any stall inside the loop is spread evenly over all samples. The local `printSummary` also reads `samplePeriod` to print a period line.

The samplers are moving to a `TimeMarker` that reads the clock at the start of each block of samples and once at the end, filling `scopeSession.timeBase`. They no longer set a mean period, so the export has to ask the time base. I could derive a mean period from the time base and keep calling `timingForPeriod`, but that throws away exactly the per-block times this work is for. So I call `timingForTimeBase` with `scopeSession.timeBase`, `scopeSession.sampleOrigin` and `sampleLength`. It still picks the unit from the mean period, to the picosecond, but each stamp is the time base's own time relative to the first exported sample. That makes the `<cmath>` include unused, and the new call needs the export formats header.

There are two failure cases. If the time base knows nothing, which is probably the case for a capture too short to measure or one broken off at once, I refuse with a message that there is no time base to time the exports by. If the times would overflow 64-bit stamps, the existing message stays. Rounding can put two neighbouring samples on one unit; the VCD writer now forces each stamp above the last, so the stamps can only rise. The delayed worker still drops its last stored sample but marks the end at the reads actually taken. The origin should point at the first kept sample.

The summary printing moves to a shared `printCaptureSummary(context.out, port, kept, seconds)` so it no longer reads the mean period here. Its period text probably needs to come from the time base now, which I still need to check. Tests should cover four things: the no-time-base refusal, export timing and stamps that follow a time base whose blocks are uneven, stamps that stay strictly rising when rounding collides, and the summary still giving samples, elapsed time, rate and port.